A CSV or text sheet whose last quoted cell never closes currently reads as if it were fine. Everything after the stray opening quote ends up in one cell, and the file's real rows silently vanish. Reading such a file should fail with a message naming the row where the quote opens, so the user can check the file.

Today forEachDelimitedRow returns nothing. When the text ends while it is still inside quotes, it still hands on the last row, with one huge cell, as long as a cell was started or the row has cells. The caller has no way to tell that this happened. I'll make it return a bool. It returns false when the loop ends with quoted still set, and in that case it does not hand on the last row. It returns true on a normal end, and also when take asks to stop early, since stopping early is not damage.

The header comment has to say this. readSheet should keep the result and, when it is false, refuse the file with a message about row number + 1. The rows counted so far are the ones before the broken row. The tooLong check stays first. parseDelimitedText probably keeps ignoring the result, but it needs a look. Tests should cover three things. A file with an unclosed quote gets refused and the row number is reported. A quoted line break that does close still reads normally. An early stop from take still returns true.